Saving a project drops the settings of the nodes that write files. A Color texture node's size, padding and export path, and probably the Mesh colors output node's path, are lost on save, so reopening a project means setting them again by hand. These settings should be written to the project file and come back as saved. A damaged file should be handled the way bad parameters already are. An unsupported texture size, a setting of the wrong kind, an unknown setting, or such settings on a node that saves nothing should refuse the file with a clear message. A padding out of range should be brought into range with a note.

Today formatProject writes each node's type, its position and, through saveParameters, its parameter groups. The export settings of the output nodes are plain fields on the node objects, not parameters: size, padding and path on ColorTextureNode, and path on MeshColorsOutputNode. They have no place in the file, so a save followed by a load gives fresh output nodes with default sizes and paths. Users who set up an export pipeline lose it every time they reopen the project.

I want these settings saved next to the parameters, under their own "output" key and only when a node has any. A new project_outputs header with saveOutputSettings can mirror project_parameters. I could force the fields into parameter groups, but that would put them into the parameter UI and undo machinery, where they do not belong. It would also blur the rule that they have choices and bounds of their own: the size must be one of 256, 512, 1024, 2048, 4096, and the padding lies in [0, 16]. A separate small block keeps this clear.

On load the checks should follow the parameter rules. A size that is not offered refuses the file. So does a path that is not text, an unknown key such as "dpi", or an "output" object on a node that saves no file; that last one most likely means a corrupted or hand-edited file. A padding out of bounds is not fatal. It is clamped to the nearest bound and reported with a message such as "set to 16", like out-of-range parameter values. Messages should name the node index and title, for example "node 1 (Color texture)", so a user can find the bad entry.

The test helpers also need work. describe should print the path of MeshColorsOutputNode and the size and padding of ColorTextureNode, so the round-trip comparisons cover them. setEveryParameter should push each of these fields off its default, so a setting that is silently dropped makes the existing round-trip tests fail. The loader side, which reads and checks the "output" block, still needs writing and a look at where it fits among the parameter checks.

The new test builds a graph with a mesh and a ColorTextureNode set to size 2048, padding 3 and path "exports/petal". It saves the graph and checks that the node's output JSON contains exactly those three settings. Then it edits the file one way at a time and reloads. The file as saved must open unchanged. A size of 300 must be refused with a message listing the offered sizes. A padding of 40 must open clamped to 16 with a note. A numeric path and an unknown key must be refused. An output block on the root node must be refused. In every case that opens, the texture node must come back selected with size 2048 and path "exports/petal".